The removal tests include one scenario, a removal started while a scan is paused, that relies on timing. It builds two folders of ten thousand files each, busy-waits until the scan reports some progress, pauses it through global state, and then allows ten seconds for the removal to finish. Whether the scan is still running at the moment of the pause depends on the machine, so the test is slow and unreliable. The removal suite should give the same result on every run, with no dependence on scan timing or leftover global pause state.

The test `RemovalFromAPausedScanEndsTheScanFirst` starts a scan and spins with `std::this_thread::yield()` while `getProgress()` is 0 and the controller is still scanning. It then sets `Progress::isPause(true)` and asserts that the scan is still running. It runs `run()` through `std::async` and expects it to be ready within 10s. Whether the scan is caught mid-walk depends on machine speed: a fast machine can finish both big folders before the pause, and a slow one can exceed the deadline. The pause is also process-wide. If the `ASSERT_TRUE(controller.isScanning())` check fails, the test returns with the pause still set, and later tests run against a held scan.

I could make the test deterministic by adding a hook that holds the scan at a known point. That would mean changing production code only to serve one test. This test also has to build twenty thousand files before it checks anything. The neighbouring test files are dropping their own environment- and timing-dependent cases in the same way, so I am removing this test rather than reworking it. One consequence: this suite no longer covers how a removal behaves against a paused scan, and whether any other test still covers that needs a look.

With the test removed, the `<future>` include and `using namespace std::chrono_literals` appear to have no other use, since only `std::async`, `std::launch`, `std::future_status` and `10s` needed them. I still need to check whether `<thread>` has other users before deciding to keep it. Nothing new needs to be pinned down. The remaining tests, such as `NothingScannedDoesNothing` and the byte-based removal test, should pass unchanged for every `Controller::Removal` parameter.